When the right button reshapes a letter, and then a left press starts a move that a right release cancels, that right press is not fully finished. The next right click seems to be treated as part of the old one and can be lost, in Type mode and in letter-change mode alike. Every right click after such a cancel should act on its own.

A right press on a letter reshapes it: the glyph key goes from 116 to 117. It probably also marks the right click as handled, so that its release does nothing more and Type mode is left. While the right button is still down, a left press on the same spot starts a MoveDrag. A right release then cancels the move. I suspect the cancel path returns before it clears the handled state, because a release that cancels a drag should do nothing else. That leftover state then waits for the next right click and swallows it. I still need to check OnRButtonUp to see where it returns early.

I would rather have the right release always end its own press, even when it also cancels the drag, than clear the state from the left release or from the next right press. Clearing it later would leave a stale value that other handlers could read. The test should cover the whole sequence. After the cancel there is no drag, RightClickHandled() is false and Type mode is off. Then a right click on empty space in Type mode asks for text (one request), and after OnChangeLetters a right click on the letter raises a second request. That proves both later clicks were their own.